When an input file is opened, the code asks the system twice about the same handle: once to see whether it is a folder, then again to decide whether it is a file on a disk and to take its identity. The output check repeats the same "is it on a disk" test in its own words. This duplication makes the rules hard to follow and lets the two answers drift apart. The input path should ask once and report from that one answer. A folder gives the folder failure, a device or pipe gives the not-a-file failure, and a regular file gets its identity. The outcomes users see should not change.

Today `OpenInputFile` calls `GetFileType` and `GetFileInformationByHandle` itself, only to detect a folder. If that does not report a folder, it calls `IsDiskFile(handle, file.m_identity, false)`. That helper checks the handle against `INVALID_HANDLE_VALUE`, queries the type and the information a second time, and rejects folders again. Only then does it fill in the identity. So the folder test is done twice, and the identity comes from a second query rather than the one that passed the folder test. `CheckOutputName` spells out the same pair of calls inline to set `known`. The `forWriting` branch of `IsDiskFile`, covering read-only and link reparse tags, does nothing on the input path, which passes `false`.

I want one small helper that answers only "is this on a disk, and what does the system say about it". It would fill a `BY_HANDLE_FILE_INFORMATION` and leave the judging to each caller. With that in place, `OpenInputFile` reads the information once. On failure it reports `InputIsNotAFile`. If the directory attribute is set it reports `InputIsFolder`. Otherwise it takes `IdentityOf(handle, info)` from that same information. `CheckOutputName` can use the helper for `known`, and its own link check stays as it is.

I considered keeping `IsDiskFile` and only reordering the calls, but its flag mixes reading and writing rules that the input path never needs. It would also still query on its own. The mapping of failures is unchanged. A handle that is not on a disk, or whose information cannot be read, gave `InputIsNotAFile` before and still does. A folder gives `InputIsFolder`. A read-only file or a file reached through a link still opens for reading. The new helper does not test for `INVALID_HANDLE_VALUE`. That is probably fine, because the handle has been stored by then and is likely checked earlier in both functions, but I still need to confirm it. I also need to search the rest of the file for other uses of `IsDiskFile`, such as output opening. Any I find must get their read-only and link rules written out explicitly when the helper goes away.

Tests should check three input cases. A folder gives `InputIsFolder`, a device or pipe gives `InputIsNotAFile`, and a regular file opens with a non-empty identity. That identity must match what `CheckOutputName` compares against, so writing over the input is still caught. A read-only input and an input reached through a link should still open. On the output side, an existing link must still yield `OutputIsLink`.